Dense meshes are made mostly of triangles that cover a pixel or a few, and each one still pays the full per-triangle cost, including adding what it touched and wrote to the regions one triangle at a time. We want those tiny triangles filled more cheaply across a band of rows. The result must match what the existing per-triangle path produces: the same covered pixels, the same colour and depth values, and the same regions. Otherwise pixels drawn one way will not line up with pixels drawn the other.

Today the pieces a small-triangle fill needs all live privately in the span-filling source. setupPlanes turns corner values into a value at corner 0 plus a change per pixel across and down through a local lambda, grad, which captures dx1, dy1, dx2, dy2 and inv. kSmallBox and smallFillApplies sit next to fillSmall. fillSmall writes each pixel either through shades->quantize on each channel or by rounding with channel, written out inline. I am adding a band-level filler in its own source file, and it needs every one of these to behave exactly the same.

Copying them would let the two paths drift apart, and a tiny difference in a gradient or in rounding would show up as seams. So I am moving them into this shared header as inline definitions. The lambda becomes a small struct, PlaneGradients. It is built once from the pixel positions and then called for each attribute, the same way the lambda was used. A zero determinant still gives inv of 0, which makes the gradients flat, as before. smallFillApplies keeps its exact rule: either no depth test (or no depth buffer), or LessEqual with depth writes. colorPixel wraps the two packing branches. colorPixel calls channel, and channel is leaving the other file, so I still need to check that it is declared where this header can see it, before its use.

setupPlanes and fillSmall should then call the shared versions, so their output does not change. A test should draw a dense mesh of tiny triangles through the band path and through the per-triangle path and compare colour, depth and regions bit for bit. It should cover both with and without an active shade table, plus a depth function other than LessEqual, which has to fall back to the per-triangle path.